Engine code and tests reach record arrays and calibration steps through loose global helpers (CalArrayData, CalPrepareRecord, CalFinishCalibration, CalSetRootMassSwitch) declared in an engine allocation header. These helpers should instead live in the project's namespaces, with array access in core and prepare/finish in engine. Only the exported C entry points should keep their names. This makes it clear which layer owns each helper.

This deisotope entry point includes the engine record-allocation header only for the array accessor. It reads the mass and intensity arrays through CalArrayData<float>. CalibrateDeisotope then calls CalPrepareRecord, runs CalDeisotopePeaks, and returns CalFinishCalibration. The prepare and finish functions are being redefined as masscal::engine::prepare_record and masscal::engine::finish_calibration. The typed array accessor moves to masscal::core::array_data in core/arrays.hpp. So this file has to switch its include and its calls. It has no logic of its own to change: the null check, the early return of 0, and the deisotoping body stay as they are. I keep the engine/entry_points.hpp include and assume it now declares the namespaced prepare/finish functions. That still needs a look.

I don't keep global forwarding aliases. The other users (the driver, tests and benchmark) are all being updated at the same time, and old names would leave two spellings in use. The exported extern "C" names must not change, because outside callers bind to them. Behaviour should be unchanged, so the existing deisotope and calibration tests should pass as they are. A useful test calls CalibrateDeisotope with a null record and checks it returns 0. A second runs a small spectrum through it and checks the same peaks come out as before.